Tallying and ranking the themes of a paragraph costs more time than it should when documents are analysed in bulk. Every tally compares the new text in full against each stored slot, and every rank pick scans all the tally slots, including the empty ones after the last weighted slot. The tally and ranking should do less work while giving exactly the same ranks, weights and totals as now.

In atiTally each filled slot gets a full std::strcmp against the incoming text, even when the first bytes already differ. In atiRank the weights are copied into w, and then each of the count picks scans i from 1 to kAtiTallySlots, although slots past the last non-zero weight hold 0. Checking the first byte before strcmp gives the same answer, because two strings that are equal must share their first byte. For empty strings both first bytes are NUL and strcmp still makes the decision. For the scan, I find the last slot with a non-zero weight while copying and stop the pick loop there. A zero slot can never replace best: the test is w[i] > w[best], and an unsigned w[best] is never less than 0. A negative int32 weight becomes a large unsigned value, but it is non-zero, so it stays inside the bound.

I prefer this to re-sorting or keeping a separate index, because it leaves the tie-breaking of the pick untouched: the lowest slot still wins. A test should compare rank order, raw weights and total before and after on tables that are full, partly full, or hold one slot. It should also cover texts that share a first byte but differ later, and an empty text.